Startup uses its own one-off hook for the first window. The splash registers itself through a dedicated function, separate from how other windows are looked up. Start-up should build its first window through the common window registry under the name "FormAvvio". Tests should be able to swap that entry in and then put it back.

Today Main keeps a static CostruttoreFinestra behind finestraIniziale(). The splash calls RegistraFinestraIniziale to fill it in, and Main shows the window only if a constructor was registered. That is a second registration path beside the window registry. Since other files already include the registry, I'm dropping the hook entirely. Main will ask CreaFinestra(QStringLiteral("FormAvvio")) for the window and show it only when a Form comes back. The case with nothing registered then works the same as before: no window appears, and Main still returns true. The declarations in the avvio header go too, so the splash's registration probably has to move to the registry under the same name. That still needs a look.

The test for the second instance used to install a lambda and then reset the hook to nullptr. Now it will replace the "FormAvvio" entry with SostituisciFinestra and save the constructor that comes back. At the end it puts that constructor back rather than clearing the entry, so later tests still see the real splash. The test still pins down that exactly one window gets built (costruite == 1) before cleanup unloads the windows.